Run values such as the logged-in user, the source folder and whether anything was applied are process-wide globals. That ties an update run to its windows and keeps it from running without them. Those values are moving into a run session that is driven with no widgets. The run record built for a running or finished run has to keep reporting the same user, source, outcome and message from wherever they now live.

Today buildAt reads updatekrv::DirOrigem, updatekrv::Atualizou and updatekrv::UsuarioAtual directly to fill in source, outcome and user. It takes the message only from platform::lastMessage(). Those globals are leaving updatekrv; only DirSis and DirSisExe stay there. So this file has to read them from session().values. That means including runs/run_session.h, and it probably already sits inside the runs namespace since it calls session() unqualified. The source rule stays as it is: use the directory run's folder when it is set, otherwise protocol::baseUrl().

The message is harder. When the session runs with no window, its messages go to its observer and probably never reach the platform hook. If only platform::lastMessage() is read, the message in the record would be empty or out of date. I prefer the session's lastMessage() when it is not empty and fall back to platform::lastMessage() otherwise, so that window runs which still report through the hook keep working. A test should pin that a session-only run records the session's user, its outcome ("updated" or "failed") and its last message.